The connection object has become a catch-all. Besides the socket, framing and login work, it carries the per-game session state: watch mode, the turn countdown values, whose turn it is, the turn-input state, auto-play and timeout counters, fast mode, and the screen scale. Dispatch code reaches into the connection for all of this, and prompt handlers read the last frame through a shared `Msg` buffer. The game-session state should live apart from the networking, and frame handlers should get the frame they work on. The reason is that each part can then be reasoned about and tested without the other. The turn tests need to follow the new home of this state.

Right now `Connection` owns a group of fields that have nothing to do with sockets: `g_watch_mode` with its `Watching()` helper, `g_countdown_left`, `g_countdown_secs` (which starts at 8), `g_my_turn`, `g_turn_state`, `g_auto_play`, `g_timeout_count`, `g_timeouts_before_auto`, the scale factors and fast mode. It also owns small mutators for them, such as `FreeTurnInput`, `TakeTurnInput`, `EndTurnInput`, `ClearTimeouts`, `StartAutoPlay` and `StopAutoPlay`. `Dispatch::ReceivePrompt` takes its seconds from `FrameReader(Msg()).Byte(100)`, so it depends on a frame buffer the connection keeps around after reading.

I am moving that state onto a session object that the client owns, `client.session`. Dispatch will then call `client.session.FreeTurnInput()`, `IsWatching()` and `IsAutoPlay()` and read `client.session.g_scale_x` and the other fields. The connection keeps what really is connection or UI timing: `g_turn_countdown_on`, the tick times and the bubble counters. Those stay on `Connection`, and the tests still reach them through `c.`.

One option is to keep forwarding accessors on `Connection` so that callers do not have to change. I won't do that. It leaves two ways to reach the same state, and the split stops being visible at call sites. A second option is to thread the session through every handler. That is too noisy, because dispatch code already holds `client`. For frames, I am dropping the stored `Msg` and giving the handlers a `const FrameReader&`. That covers `ReceivePrompt`, `ReceiveLoginReply`, `ReceiveServerClose` and `ReceiveReconnectState`, and `Received()` returns the frame read last so that the reader can pass it down. This makes each handler's input explicit.

Behaviour must not change. The countdown still shows 1 second whenever auto-play is on. The case list in TheCountdownShowsOneSecondUnderTrusteeship, with auto_play 0, -1 and 1, checks that any nonzero value counts. `IsAutoPlay()` therefore has to mean nonzero, not just -1. In the same way, `IsWatching()` must test the watch mode for nonzero, as `Watching()` and the raw `g_watch_mode != 0` check in `ReceiveClaim` did. Prompts for another seat must still leave `g_turn_state` and the local answer alone. The startup defaults also have to carry over: countdown secs 8 with fast mode 0, and 2 with -1 in the alternate mode.

Everything that touched these fields on the connection has to follow. That means the dispatch turn code, the startup code that sets scale and countdown defaults, the boss-key and hand-end paths that started and stopped auto-play, and anything that counted timeouts. All of them probably need a look. The tests' harness offers `t.session()` next to `t.connection()`, and the startup tests use it.

In this turn test file the `Turn` fixture and its cases read the state through `c.client.session.` instead of `c.`. The countdown reset still expects `g_countdown_left` to fall back to `g_countdown_secs`, 12 here, after a draw, discard or claim. A local prompt still sets `g_turn_state` to 0 and `g_my_turn` to -1. The countdown placement still uses the session's scale. Watched discards and claims still count no tile. The assertions themselves do not change, only where the state lives, and that keeps the refactor honest.